When the settings file is read at start-up, any problem with it is kept quietly and reported together with the missing-picture messages. Problems like a file that cannot be saved later, or a damaged stored profile, should be told in a message box owned by the main window, once it exists. The same report should appear when the player opens another INI file, so they learn early that their changes may not be kept.

Right now LoadStartupSettings calls ComputeSettingsPath and LoadSettings itself and keeps only a status and an error string in gSettingsStatus and gSettingsError. ReportStartupProblems runs from OnCreate and was meant to cover the settings file, the glyph pictures and an unreadable stored profile all together. Opening a file from the menu only checks StoredProfileWasUnreadable. I want one record of what the start-up read found, kept in gStartupRead from LoadSettingsAtStart. A shared TellSettingsProblems, in a new settings report unit, will take that record and an owner window. That way start-up and OpenSettingsFile say the same things in the same words.

ReportStartupProblems is left to handle only the glyph pictures. A new ReportSettingsAtStart(owner) covers the settings file. OnCreate posts kReportSettingsAtStart so the box comes up after creation, with the main window as its owner. The main window procedure has to handle that message. I still need to check that LoadSettingsAtStart works out the path the way ComputeSettingsPath did, including a settings folder named by the file beside the executable. Tests should check the status and reason stored for a missing file, an unwritable file and a damaged profile.